The sources do not match the project's formatter output. In the self-signed certificate helper, the wrapped call that sets the certificate's CN is laid out differently from what the formatter produces. It should be brought in line so formatting checks stay quiet and real edits produce clean, meaningful diffs.

In `make_self_signed`, the `check(X509_NAME_add_entry_by_txt(...), "X509_NAME_add_entry_by_txt")` call is wrapped by hand. Its arguments are aligned under the inner open parenthesis, and `-1, 0` spill onto a third line. The formatter's column limit and penalties prefer a different layout. It breaks right after `check(`, indents the inner call one level, and keeps the reinterpret_cast and the trailing `-1, -1, 0` on a single line. The message string goes on a line of its own. The arguments stay exactly the same: the subject name, "CN", `MBSTRING_ASC`, "localhost", the two -1 values and 0. Issuer, pubkey and the notAfter failure path are untouched, so the certificate comes out the same.

I could hand-adjust just this one call. Running the formatter over the whole tree is better, because it probably shifts other files in the same way, regrouping includes and expanding one-line function bodies. Mixing that with functional edits elsewhere is fine as long as this file carries no behaviour change. No new test is needed. The existing certificate tests should still pass, and a formatter check should report nothing left to change.